The bridge config should accept a "listen" setting for the address the service binds to. If that setting has the wrong type, for example an array, the file and its key must stay as they are so already-paired phones keep working. The service should refuse the value instead.

Today BridgeConfig::loadOrCreate reads the port and key. A valid file is left alone, down to its write time and its 0644 mode, and other files are set aside and replaced with a fresh random key. If I add "listen" as one more strictly typed field, a mistyped value would probably send a good file down the set-aside path. The user would lose the key over a typo. I would rather keep a wrong "listen" with the file and let the service, which knows what addresses it can bind, refuse it with a clear message.

So I plan to keep listen as text. When it is a JSON string I use its value. Otherwise I keep the value's JSON text, so the service can quote exactly what it got. The service's startup check needs a look to make sure it rejects that text.

The test writes {"port": 9000, "key": "abc", "listen": ["::1"]} and checks four things: port 9000 is still read, listen comes back as ["::1"], the write time is unchanged, and the mode stays 0644.